The RankRun job in the Tools work window does not opt into the behaviour that IndexDetail already enables through the last option of its job entry. RankRun should get that same behaviour so the two Tools jobs act alike.

In the kJobs table, each Job entry lists a name, a WorkWindowKind, a bool, a run of STEP slots and, optionally, one more trailing bool. IndexDetail fills that trailing field with true. RankRun, HotList and others stop after their nullptr slots, so the field probably takes its default, which is likely false. The reason RankRun lacks the behaviour is simply that its entry leaves this last field out. I still need to check in the Job definition what the field is called and what reads it, so I know which code path this turns on.

The smallest fix is to give RankRun the same trailing true as IndexDetail rather than special-casing RankRun by name where the flag is read. That keeps the table as the single place this is configured. RankRun has fewer real steps than IndexDetail, four nullptr slots against three, so whatever reads the flag must not assume the extra step slots are filled. HotList keeps its current entry. A test should check that RankRun's entry has the flag set, and that HotList and the other entries that omit it keep the default.